At startup, if the default data file exists but cannot be used (damaged, read-only, or impossible to create), the program has no good way out. The user should be told the file cannot be used and offered the same choices as for a missing file: browse for another file, or try the default again. There should also be a way to exit cleanly. In addition, while the data file is busy and the program waits on it, the pointer should show that it is busy, so the program does not look frozen.

Today StartOrvane calls ChooseStartupDataFile with two callbacks: one for a missing file and one for the sample-data question. Its result is ignored, because it returns void. Startup then goes straight on to PrepareAppDataFolder and builds the main window. Nothing covers a default data file that cannot be used, so the user has no choice and no way to stop. The data-file side now reports such a file and calls an askUnusable callback, loops until a usable file is found, and returns false when the user chooses to end the program. The startup code has to pass that callback in and honour the result.

I'm adding askDataFileUnusable to StartupHooks, returning bool. It keeps the hook pattern that tests already fake. DialogStartupHooks fills it in by running frmDataFileNotFound in its CannotBeUsed mode and returning the opposite of exitChosen(). The Browse and Default buttons set StartupMarker to "¤OPEN¤" and "¤NEW¤", which the loop reads. When ChooseStartupDataFile returns false, StartOrvane returns nullptr before touching the app data folder or the flags. RunOrvane must check for that before connecting activateRequested to window.get(), which would otherwise be given a null receiver. In that case it returns 0 rather than entering app.exec(), because exiting is a normal choice, not an error.

For the busy pointer I'm installing a handler through DataSession::setBusyIndicator. It sets the override cursor to Qt::WaitCursor on true and restores it on false. I install it in RunOrvane just before StartOrvane so it also covers the waits during startup. Restore calls must pair with set calls, which I expect DataSession to guarantee. Tests should pin down each button's marker and exitChosen() result in the CannotBeUsed mode, and a faked hook that returns false should make StartOrvane return null.